Converting a project the user can read but not write fails today, even when the converted file goes to a different, writable place. The file is opened for read-write only, so read-only projects are never read and never converted. A backup copy is also written before anyone checks that the output can be written, or asks whether another file may be replaced. So a conversion that is refused or declined still leaves a stray backup behind. Read-only projects should convert whenever their output can be written. A backup should appear only when a write is really going to happen, and a project locked by another program should be reported as unopenable.

In ProcessOneFile, the compound-file branch calls storage.Open(localPath, CompoundFile::Mode::ReadWrite) and reads the QS1 stream only when that returns Ok. For a project the user may not write, Open gives AccessDenied and the file is never read. Yet the input is only read here. Whether anything can be written is a question about the output path, and there is already a check for it further down: the access() test on localOutput, and then the kReplaceOther prompt when outputPath differs from path. So I retry the open in ReadOnly mode when ReadWrite is denied. LockedByOther is a different case: another program has the file and reading it now is not trustworthy. For that I report kCouldNotOpen with the path and return the empty result, rather than letting it fall into whatever the generic failure handling after the Ok block does.

The second problem is ordering. BackupPathFor and WriteWholeFileAtomically run right after the conversion, before the unwritable-output check and before the replace prompt. A read-only project whose output is itself, or a run where the user answers No, still leaves a backup file. I move the backup so it sits after both of those early returns and just before output.Create. Then a backup exists only when a write is about to be attempted. The atomic-commit comment moves with it. The backup-failure report keeps its text and its early return, and it still comes before the output is touched, so a failed backup still prevents the write.

One edge to keep in mind: a read-only project whose output path equals its own path now converts in memory and is then stopped by the W_OK check. That is the intended place for that refusal. The LockedByOther from Create further down is handled separately and stays as it is.

A test should cover several cases. A read-only project with its output elsewhere converts and gets a backup. A read-only project written in place is refused and has no backup file. Declining the replace prompt leaves no backup. A project locked by another holder produces the could-not-open message and no output.